On Windows, every new window waits for WebView2 to start a fresh controller and renderer, and that is the slowest part of opening it. When the app knows a window is coming, it should be able to get a web view ready ahead of time, so the window opens faster. The new window must still behave exactly like one built from scratch.

Right now WinWindow::build fills in WebViewSettings, with the scheme hardcoded as "app", installs the client handlers, and then always calls m_shell.engine()->create_view. Every window therefore pays the full WebView2 startup cost. The shell is gaining prepare_window, which keeps one spare view for a given kind of window, and take_spare_view, which hands over that view if it is ready and matches the settings apart from label and url. So build should first ask the shell for a spare. If it gets one, it calls engine->adopt_view with the same view settings and client. Otherwise it falls back to create_view. The spare loads only a blank page, so adoption must attach the document script and handlers before the window's own page loads. That keeps channel_script and the failure callbacks working as they do for a fresh view. The scheme also moves to the shared PAGE_SCHEME constant, so the spare and the window register the same one.

There are edge cases. A spare with different settings, or one still being made, is skipped, and the window builds its own view. The spare is dropped as soon as it is taken. Tests should check three things. A window built after prepare_window with matching settings gets the spare and runs its script. A window with different settings ignores it. The spare is released after the lifetime set through set_spare_view_lifetime.